Timing each adult animal's phases still costs a few hundredths of a turn in native builds, so it should be sampled there too, as the browser build already is. The per-phase times must stay believable: the four phase times should never add up to more than the turn took, and a turn with only a few animals should still show shares.

PhaseTicksToSeconds divides the turn's steady-clock seconds by the tick-counter ticks elapsed since the start to get perTick. It then adds phaseTicks[0..3] times perTick to interactTime, senseTime, thinkTime and breedTime, and clears phaseTicks. With sampling now on natively (kPhaseSampleEvery goes to 8), the phase ticks are estimates standing in for the untimed animals, probably scaled up where they are recorded; I still need to confirm that. Estimates can add up to more ticks than the pass actually took. So I sum phaseTicks, and when that sum exceeds the measured ticks I shrink perTick by ticks / sum. The four shares then fit the pass and keep their proportions, which clamping each share separately would not. A sum under the total stays as it is, since the rest is time spent outside the phases. The check only runs inside the ticks > 0 branch, and the sum must be larger than ticks there, so it is never zero when I divide by it.

A second issue is a pass with fewer animals than the sampling interval, which could time nobody. To avoid that, I set untimedAnimals to kPhaseSampleEvery - 1 at the end, so the first animal of the next pass is timed. I need to check that the counter logic elsewhere really times on the next increment from that value. A test should check that the four times never add up to more than the pass's seconds, and that a pass with a single animal gets nonzero phase shares.